A PHH hand whose straddle does not exceed the forced bet before it is read without complaint. For example, blinds of 5, 10, 5 are accepted even though a straddle is a raise. The reader should reject such hands with a line-numbered error, the way it already rejects other malformed PHH input.

In PhhHand::Read each forced bet gets a kind by its order in `forced`. Index 0 is the small blind unless the player is alone, index 1 and below is the big blind, and everything after that is treated as ActionKind::Raise, a straddle. Nothing checks the straddle amount, so a straddle equal to or below the previous forced bet slips through and becomes a "raise" that raises nothing. My fix is to compare blinds[i] against blinds[forced[k - 1]] when the kind is Raise. If it is less than or equal, I fail at the line of the listed item in blinds_or_straddles and echo its original text. Using the item's line gives the precise location. Since k is at least 2 for a Raise, k - 1 is always valid. Equality must fail too, because a straddle has to top the bet before it.

The test suite gets a BadCase that changes kPhhHand's "[5, 10, 0]" to "[5, 10, 5]". It expects "in.txt:3: a straddle of 5 that does not top the forced bet before it", which pins down both the line number and the message text.